Read plans can only say "read blocks 0..N starting at this base address" using a fixed block layout, and the engine takes a clock and a bus port as separate constructor arguments. Plans need to describe their own blocks' addresses and sizes and receive data and completion callbacks. The test should follow the new shape.

Today a ReadPlan exposes lastReadBlock() and a base() BlockAddress split into two bytes, so the engine works out every block's address itself from a fixed stride. That ties every plan to one contiguous layout and gives the plan no way to see the bytes it asked for or learn that the read finished. The engine is also built from LinkContext{state, messages, panels, clock} with bus.createPort() passed on its own. I want one services object in the context that carries the clock and the bus, so the engine takes just the context, the profile and the observer.

This test only needs a plan that compiles and walks a few blocks, so I give it blockCount() of 5 and block(i) returning a 16-bit address 0x0E00 + 64*i with size 64. That keeps the 0x0E base the old test used, although I should confirm the old stride really was 64. onBlock and complete stay empty. The test still checks that a one-shot editor waits for a frame it can take and that the limits snapshot holds. A `services` fixture member still has to exist, and other ReadPlan implementations need the same update.